While a long work that writes or reads what the windows show runs (Save As, Export data, File > Print, a preview drawn anew), the user's clicks, keys, wheel and shortcuts are stored and replayed once the work ends. Replayed input lands on windows that may have changed by then, mixes with input that came later, and a drag dropped meanwhile is refused. The windows the work reads should instead refuse input outright, the way a window behind a modal one does, with the hourglass over them. Every other window, such as the progress dialog, a chooser or an open menu, should take input at once. Only Cancel and Escape should cancel the work from its dialog.

Today the header promises that input arriving during any work except a page's drawing is kept and handed to its widgets in order once no such work runs. The register keeps a `dialogos` list of windows whose input is never held, which `FijaDialogo` fills. It also keeps a deque of `Retenida` entries, each holding a target, an owned event and the modal window in front when the event came. That design has two weak points. Replayed events are delivered to a state the user never saw, which is exactly what holding them was meant to avoid. The store also has to guess which windows stand in front and which behind, with a special case for drags because their data cannot wait.

I plan to drop the store entirely. For the duration of the work, input to the windows it reads is refused: the main window with its data windows and menu bar, plus the modal window that stood in front when the work began, which the `Retencion` record already carries. Nothing is kept, so nothing is ever replayed. Every other window gets no treatment of its own and follows the toolkit's own modality, focus and queue. That makes the dialog list unnecessary. Refusing rather than deferring matches what the system does behind a modal window, so users already expect it. The hourglass over the refused windows tells them why.

Refusing exposes gaps in the filter. Input method events and tablet moves must count as user input, or they would slip through. An action's shortcut has no widget target, so its window has to be resolved explicitly. A `QShortcut` goes to its parent's window; otherwise the shortcut goes to the active window, where actions fire. The progress dialog needs attention too. It takes focus when it shows, possibly while the user is still typing into the window behind it, so a stray Return or Space must not hit Cancel. Only its Cancel button and Escape should cancel. For that reason `FijaDialogo` should take a `QProgressDialog*` instead of a plain `QWidget*`. The progress class's busy cursor becomes optional, because for a refusing work the register now shows the hourglass itself, while a page's drawing still needs its own.

The tests should send input synchronously, as the system does at a round of events, rather than posting it. They should pin down several things:
- For Save As, Export data and Print, neither a tab click, Down in the From box nor Zoom In takes effect, either during the work or after it.
- Whatever the work writes matches the window when the work began.
- The progress dialog and any dialog that shows meanwhile respond at once.
- Typing into the dialog does not cancel the work, but Escape does.
- A page's drawing still lets input through.